In the data frame's grid of subjects by teacher, each line carries ten teachers. Each teacher has a teacher column and a group-count column, and today all of them sit side by side with nothing that pairs them up. That makes it hard to see which columns belong to which teacher. Each teacher's columns should appear together under a shared header band labelled with that teacher's number, 1 to 10. Columns that are not per-teacher, such as the subject, should stay outside any band.

Right now TMarcoDatos::EnlazarTablas only binds DBGridAsigDeProf to TablaAsigProf. The PR1…PR10 and NGR1…NGR10 fields come out as a flat run of columns with no grouping. The grid can already assign a column to a named group with SetGrupoColumna, so the fix is to tag the columns when the tables are linked. I loop k from 1 to 10 and give PRk and NGRk the band QString::number(k). The department grid has the same per-teacher layout plus a GR field, so I tag PR, NGR and GR there in the same loop. Building the names in a loop is better than listing thirty-odd strings by hand, because a typo in one name would silently leave a column ungrouped.

The test checks the lookup side through GrupoColumna and BandaGrupo, using field indices from the table. PR1 and NGR1 both report "1". NGR10 reports "10", which catches any off-by-one at the upper end. ASIG reports an empty group. PR3 and NGR3 share one band rectangle, and PR4's band differs from it, which shows that bands are separate per teacher and not merged across them. The department grid probably deserves a similar check later.